Each screen test carries its own copy of the "answer the next modal dialog" helper. The copies have drifted apart: one takes a pointer and rejects a dialog that is still open, another takes a reference and never closes anything. Tests also seed master data with hand-written SQL inserts and repeat the same boilerplate main function. I want the supplier screen tests to use one shared way to drive modal dialogs, insert wares, and start up. This keeps the suites consistent, so a schema or helper fix happens in one place.

Right now this supplier screens test defines `onModal<T>` in an anonymous namespace. It schedules a zero-delay `QTimer::singleShot`, looks up `QApplication::activeModalWidget()`, casts it to T, runs `QVERIFY(dlg)`, calls the action with a pointer, and rejects the dialog if it is still visible. The employee tests have their own `onModal`, which hands the action a reference and never rejects. The ware list tests have `onEditor`, and the catalogue tests inline the same singleShot pattern. These are four variants of one idea, and they behave slightly differently.

The weak spots are the same in all of them. A `QVERIFY` inside a timer lambda only returns from the lambda, not from the test slot. The timer is also fire-and-forget. If the code under test never opens the expected dialog, the callback runs whenever the event loop next spins, possibly during a later step, and nobody notices that the answer was never used. I plan to use the shared `AnswerModal<T>` from support/ModalDialog.h. It returns an object that each call site keeps in a local (`modal1` through `modal8` here), so the answer is tied to a scope instead of a loose timer. The employee suite passes actions taking `T &` and this file passes actions taking `T *`, so the shared helper probably has to accept both lambda forms. I still need to check that it keeps this file's habit of rejecting a dialog the action left open. Otherwise `exec()` could block in tests like the failed-read case, where the document editor deliberately stays visible after OK.

I keep each returned object in its own named variable rather than discarding it. If it were a temporary, it would be destroyed before the dialog opens, and whatever it does at the end of its life would happen too early. Distinct names also matter because several answers live in the same test function. The second document-editor answer must not replace the first before the first dialog has been handled.

Seeding gets the same treatment. `init()` inserts ware 1 with Code A1, Name 螺丝, LookId ls, PartNo M6, Brand 牌子 and Package 盒 through a raw `ExecSql` with a column list. I plan to call `master::AddWare(code, name, classId, id, extras)` from support/MasterFixtures.h, with class 0, id 1, and the four extra columns passed as name/value pairs. Those values have to match exactly, because later checks read them back. For example, `line.WareS[5]` is compared against 盒, and the supply-goods editor shows A1 in its ware edit. The other suites move to `AddEmployee`, `AddSupplier` and `AddCatalogue` in the same way, so the fixtures own the column lists.

The hand-written `main` builds a `TApplication`, instantiates `TestSupplierScreens`, and calls `QTest::qExec`. I plan to replace it with `XIANGBO_TEST(TestSupplierScreens)` from support/TestMain.h, placed before the moc include, so every suite starts up the same way. That makes the local namespace, the `<functional>`-style lambda plumbing, and the now-unused `onModal` removable. I need to check that `QTimer` and `QApplication` are still used elsewhere in the file before trimming any includes.

There is no new behaviour to test. The existing slots are the check. Every modal assertion should still run inside its dialog: the 供应商文档 title, the disabled choose button for an existing document, and the 添加供货信息 and 修改供货信息 titles with price 12.5. The picker layout 1295 with three rows should still appear, and so should the cancel path that keeps 丙. The seeded ware should be indistinguishable from the old insert. A useful extra check is that a test expecting a dialog which never opens now fails at that point instead of silently passing.